The text manager used to be a stub, so the game had no localised texts, text styles or credits. Sprites in a location showed no hint text, HUD labels stayed empty, and credits could not be built. The manager should now load the locale table in the configured language, along with the text styles and the credits. Location objects that refer to text IDs should show the translated text. This matters because every player-facing string goes through it. The sample harbour location should show German texts, the right cursors and its composite animation when loaded under the "de" language setting.

Until now CTextMan had only a defaulted constructor and destructor, so FindText could not give anything back and the GUI and scene had no text to show. I am filling in the manager. It can read the locale table, TextStyles.xml and credits.xml from a stream, and its constructor reads the same files from the store's assets when they exist. The locale table picks its column by the configured language, using a header row whose ID cell is empty. If no header names the language, it panics. The loader for this file also needs an end-to-end check against real sample assets, beyond unit tests.

The test I am adding loads the harbour sample. The sample already has a test for textures, polygons and fonts, and I want a second test that covers texts, cursors and animations together. The order of setup matters. I start the managers on the samples/Assets folder and set the "language" config property to "de" before any table is read, because the column is chosen at load time. Then I build a CTextMan on the stack. I feed it the three files through the public LoadLocaleTable, LoadCredits and LoadTextStyles members instead of relying on the constructor's asset reads, so each load can be checked for success by name. Only after that do I point g_pTextMan at it and create a CGUIMan. The cursor manager has to exist before the location is parsed, because sprites look up their cursor objects while loading.

For the checks themselves: after Init, the active cursor should be "arrow". The credits should have at least three entries, and every credits style must resolve through FindTextStyle. If one does not, a typo in the style names would make FillGUIControlByCredits skip applying that style without any error. Next I parse location.xml with TinyXML and load the LOCATION element into a CLocation. The "boat" sprite under "objects" should show "Fischerboot" as its hint and use the "hand" cursor. The "title" label under "hud" should read "Der stille Hafen". I compare through StringToWString with CODEPAGE_UTF8 so that umlauts or other non-ASCII text in later strings compare correctly, and the source encoding stays out of the picture.

The animation part checks that a CCompositeAnimation named "sailing" can be found in the boat's animation set. It must be active and playing, with exactly two tracks. I set its progress to 1.4 and expect the boat's default material to be a CSmoothMaterial blending "boat_0" into "boat_1" with a smooth factor near 0.7. That value depends on the sample's keyframe timing, so it pins both the composite's track dispatch and the material interpolation. The nested "lantern" sprite under "crate" should also carry a smooth material, which covers lookups below the top level.

There are some edge cases. The location is created in an inner scope so that it is destroyed while g_pGUIMan and g_pTextMan are still valid, since its objects may hold cursor or text references. After that scope I delete the GUI manager and reset both globals to null. The second is needed because CTextMan lives on the stack and would otherwise leave a dangling global for later tests. The test ends by asserting that no message boxes were raised, the same as the existing sample test, so any panic during loading fails it.

The test brings in new headers for the config, GUI, text, smooth material and animation types. The sample assets need the German column, the credits and styles files, and the harbour location with its hud and animated boat. Those probably still need adding or a look if they do not exist yet.